The checks that refuse oversized pictures multiply width, height and bytes per pixel in 64 bits. Headers can state sizes large enough for that product to overflow and slip past the limit. Such damaged sizes must be refused reliably, with no overflow anywhere.

Today the zoom loader, the ImageDecompressor, and the JPEG and PNG decoders each compute something like int64_t(width) * height * bytes and compare it with Bitmap::kMaxPixelBytes. With two sizes near 0x7FFFFFFF times 4, or PNG and JPEG dimensions that are unsigned and can reach 2^32, that product can pass 64 bits and wrap, so a huge picture can look small. I want one shared check on Bitmap that the four callers use, rather than four hand-written multiplications. It rejects negative sizes and non-positive bytes per pixel. If either side is above kMaxPixelBytes, the picture passes only when the other side is zero. Otherwise both sides are at most 2^28, so width * height cannot overflow, and I compare it with kMaxPixelBytes / bytes_per_pixel. For integers this is the same test as the full product against the limit.

A zero size passes this check, so callers that need positive sizes keep their own `<= 0` tests. The test should feed the loader 65535², 0x7FFFFFFF², 0×8 and 8×-1 and expect the "Damaged picture size" box for each. It should also check that prepare refuses the same sizes.